Adding a source currently reaches back into the main window through a host interface. That interface has eight pure virtual methods: profile name and position, quality index, the destination folder and its setter, profile switches, a row-added notice, and the owner window. Every test must write a fake host that hand-copies window behaviour, and the adder cannot run against the real output choices. The adder should read and change the profile, quality and destination choices directly, and take the dialog owner window separately.

Today SourceAdder holds a SourceAdderHost reference. It asks the host for profileName, destinationFolder and ownerWindow, and the host also offers profilePosition, qualityIndex, setDestinationFolder, applyProfileSwitches and rowAdded. In practice the window implements these by forwarding to its choosers. The test fakes (FakeHost, Host) re-create that forwarding by hand, and FakeHost records events as strings, so they check the fake's wiring rather than the real switching of settings and quality for lossless or bit-rate-less profiles. Passing the OutputChoices object the choosers already stand for removes that layer. Tests can then ask the choices directly for settingsEnabled, qualityEnabled and qualityLook.

The one thing the host gave that the choices don't is the owner window for message boxes. I'll take it as a trailing QWidget* that defaults to nullptr, so tests and headless callers can leave it out, and showMessage gets m_owner in refuseCueSheet and judgedProbe. In the header I forward-declare OutputChoices. In the source I include its header and swap every m_host call for m_choices. The window code that built the host adapter probably needs a look and should now pass its OutputChoices plus itself as owner. I still have to check how rowAdded's "first row enables things" behaviour is reached without the host.

Tests should pin down a few things. A new row takes the chosen profile, for example MP3 at position 5, and lands in the chosen destination. Adding a lossless or bit-rate-less profile row changes what the choices report. A user profile that shares the MP3 name must still resolve by position, not by name.